When the component registry names a control library that has gone missing, or a copy of it in some other folder, the program should not trust that entry. It should register its own libraries again, quietly, and make the widget from them. When the registry cannot be used at all, because it is a directory, is not a regular file, or sits under a path that is not a folder, the user should see one message. That message names the registry and the reason. The widgets should still appear rather than fail one by one.

Today `tryCreate` looks up the registration for a ProgID and returns NotFound only when there is no registration or the named library file does not exist. Otherwise it loads whatever the registry points at. A registry written by another install, or one naming a copy of libPromptToggle.so in some other folder, is used as it is. `EnsureComponentsRegistered` takes a single folder and walks `ControlLibraryNames` there, calling each library's `DllRegisterServer`. A library that cannot register itself becomes one more problem string.

The registry is the only source of truth, so a stale or foreign entry wins. I want the loader to know which canonical library paths are the program's own. It should gather them from the library folders the program searches, or from a configured folder. With that list, `tryCreate` can treat any other path as "not registered" and fall into the same re-registration path that a missing library takes. I could just compare folders, but canonical file paths also handle symlinks and a copy that has the same name. That is why the test compares canonical paths.

For an unusable registry, the libraries write through their own `DllRegisterServer`, so the loader only learns of a failure from the result code. I plan to have registration say whether a library could not write. When it could not, the run switches to a registry of its own, kept for the rest of the process. Probably that is tied to the application object, since the test fixture clears a property on qApp. The user should get one message, beginning "The component registry "<path>" cannot be read or written: <reason>." The reason is the system's text, such as "Is a directory" or "Not a directory", or our own "it is not a regular file" for a FIFO. I still need to check where the system wording comes from. `ScopedComponentRegistry` must drop that run registry when it ends, or one test would leak into the next.

The tests need to pin both behaviours. In the first, the registry names a real copy in a temporary folder, and then a path under a missing "gone" folder. In both cases `Add` succeeds, the registration afterwards points at the program's own PromptToggle library, and no message is shown. In the second, each of the three broken shapes is built fresh and the run registry is cleared. Then four widgets are added across the three kinds, and exactly one message must appear with the expected prefix. That proves the message is not repeated per widget. Reading a FIFO blocks forever, so the test arms `alarm(60)` to fail rather than hang. It also needs `<functional>` for the table of cases.